The input dialog tests work out the expected window size from a font that comes from the text-style header. That header is being reduced to colours and fonts for controls that paint their own text, so the dialog-font helper is leaving it. The tests should still check that the dialog is sized from its dialog units (252×92 with a prompt, 214×56 without one). They should measure against the font the dialog actually uses, and should no longer rely on a text-style helper for that.

Right now the test's DialogSize(widthUnits, heightUnits) builds a QFontMetrics from DialogFont() in platform/text_style.h. From that font it takes an average character width: half of the alphabet advance over 26, rounded. It also takes the line height. It then converts dialog units with the usual rounding, (w*avg+2)/4 and (h*height+4)/8. The text-style header is being slimmed to ToQColor and FontFromRecord, and DialogFont is no longer there, so this test would stop compiling. Beyond that, the test was restating a font choice that belongs to the dialog code. If the two ever disagreed, the size check would fail even though the dialog laid itself out correctly from its own font.

I plan to pass the QDialog* into DialogSize and measure d->font() instead. Both tests already receive the dialog in their callback, so they can hand it along. The unit conversion stays the same. Only the source of the metrics changes. I'm giving up a little independence here, because the test now trusts whatever font the dialog carries. That seems right to me, since which font to use is the dialog's business. What the test should hold down is that the size follows the dialog's unit arithmetic. Copying the font choice into a test helper would just duplicate it.

After this, nothing in the file needs text_style.h, so the include can go. The two size expectations, 252×92 with a prompt and 214×56 for the short template, stay as they are. The dialog code probably needs a look to confirm it sets its font on the QDialog before sizing. Otherwise d->font() would not be the font it laid out with.